When no per-user Morvanex.ini exists, the program always falls back to a path in the user's own folder. An administrator has no place to put one shared Morvanex.ini that every user picks up. A per-user file should still win, and a shared office file should be read when no per-user file exists.

Today FindIniFile looks for Morvanex.ini in the program's folder, then for Torlaven.ini next to the per-user ExePath. Failing both, it returns WindowsFolder() + "Morvanex.ini" whether or not that file exists. Nothing ever looks at system-wide locations. The natural home for those is $XDG_CONFIG_DIRS, which defaults to /etc/xdg. I want the per-user path to be tried first. If it doesn't exist, I take the first existing Morvanex.ini among the system folders, in order. If nothing exists anywhere, I still return the per-user path, so callers that create or write the file keep working as before.

I'll put the folder list in its own function, SystemConfigFolders, so the test can check it directly. It splits on ':' and skips empty and relative entries, as the XDG rules ask. It strips one trailing slash, except from a bare "/". If nothing usable remains, it falls back to /etc/xdg. The header comment needs the new search order. The test should set the variable to include a relative entry and a trailing slash, and confirm the parsed list. It should then add files one at a time and confirm the ordering. It should also check the /etc/xdg default once the variable is unset, and put the environment back afterwards.